The simulated QLB board can only run a bare Intel HEX image on a chosen architecture. It cannot run a debugger project with that project's core, peripherals, features and program. Tests need the board to open a `.vexo` project the way the debugger does, so its behaviour matches real sessions.

Today CoreTarget only has loadProgram. That function reads a HEX file into CodeMemory and pads CodeMemory to 0x10000 bytes. It knows nothing of projects, so the board always runs the bare architecture given by --arch. The simrun tool's project-opening logic seems to be moving into a shared runstate helper, OpenSimProject. I want the board to reuse that helper rather than parse the project file and core INI again with its own copy of the loader code. So openProject first calls ResetGlobalState. It then passes the project, the core directory (empty means the installation's cores) and the "qlbsim" name to OpenSimProject. After that it calls UpdateSimConfig so the step engine sees the new configuration.

Code memory must still be at least 0x10000 bytes afterwards, the same as after a HEX load. The helper's error text passes straight back to the caller. The header needs a declaration for openProject. The board's main needs --project and --core-dir options, and it must reject using --program and --project together. A test should check that a project's program and core take effect, and that a bad project path returns the error message.